Every recalculation on the winding structure form redraws the section picture straight away. That means laying out up to thousands of wire circles even when nothing will ever look at the result. The picture should be drawn only when a view, a report or a save reads it. What they then see must be exactly what an immediate drawing would have produced.

Right now drawWindingSection sets the background to white and then draws the scale, slots and windings, up to kMaxSectionCircles circles, directly into the Picture. Frmjiegou::DrawWindingSection and drawHeldSection call it on every recalculation, so every edit pays the full cost of the circles. The picture is gaining a drawOnDemand(backColor, figures) that records the figures and builds the display list on first read. Its contract forbids colour settings or clears inside the figures. That contract is why I split drawWindingSection in this header: kSectionBackground names the background colour, and drawSectionFigures draws only the scale, slots and windings. drawWindingSection remains setBackColor(kSectionBackground) followed by drawSectionFigures, so callers that draw immediately get the same output. The form can pass kSectionBackground plus a lambda that captures the inputs by value.

I keep one constant for the colour so the immediate path and the on-demand path cannot drift apart. A test should pin down that the on-demand picture's listing and ops are identical to an immediate drawing, and that the figures run once, only on first read.